The QGIS plugin has three problems. Its toolbar shows text-only buttons, and every action uses the generic window icon. Each legend change refreshes that layer's symbology in the Layers panel at once, so a run that touches many layers does redundant work while it is still running. Status and progress updates during a long, blocking walk over features slow the run badly. Instead, each tool should have its own icon, and legends should refresh once per changed layer after the change settles. The status bar should stay readable without paying a repaint for every feature. The shared host types have moved out of the memory namespace, and the plugin must follow.

Today the legendChanged hook in initGui goes straight to the layer tree view and calls refreshLayerSymbology with the layer's id every time a renderer changes. When a command rewrites several legends in one run, that gives one refresh per change, in the middle of the run. I want to collect the ids of changed layers in a string list, skipping any id already there, and schedule RefreshLegends with a zero-delay single shot. The panel is then updated once the run returns to the event loop, or when the document's contents are updated. RefreshLegends has to drain the list and clear it. It must still cope with a missing layerTreeView and with a layer removed before the deferred call runs. That second case probably needs a look.

For the status bar, I suspect ShowStatus and ShowProgress force a synchronous repaint each time, because the event loop is blocked during a walk. That repaint costs about a millisecond, and a walk over a million features would pay it a million times. A person only reads the bar a few times a second. So I'll keep a QElapsedTimer and a TimeToRepaint check that allows a repaint only when enough time has passed, rather than dropping the repaint altogether and leaving the bar frozen. The first update after a pause should still paint.

The toolbar loses its text-only style, and each action gets its own icon from the module's resources through ToolIcon. HostContext, FaultInjector and StatusBar now live in the objects namespace, so the includes and the forward declaration change with them. Tests should check that a legend refreshes once per changed layer, even when it changes more than once, and that repaints are throttled.